Running the service's --check while the service is already running on the same preferences is misleading. The check tries to open the serial port and the web port. Both are held by the running service, so it reports trouble as if some other program were in the way. It should instead say that ventaro-service, with its pid, is running and holds the port, give its page address, and still finish "Ready to run." with exit 0.

The MQTT lines also need more help. A refused login should say to check "MqttUser:" and "MqttPassword:". A broker that is down should be a warning that the service will keep retrying, not a failure.

Today the check does three things. It opens the serial port named by SerialPortStr, binds the web port, and tries the broker. Each result is reported as a line on stdout, and the exit code is chosen from them. When the service is already running on the same profile, the port and the listening socket are both taken. From the check's point of view that looks exactly like a stranger holding them. The wording that ends up in front of the user, which I expect to contain "another program", is wrong in this case. Nothing is wrong; the service the user asked about is simply up. The check needs a way to recognise its own running instance, and the test should treat that as the outcome that matters.

The message I want names the pid and the page. For example: "ventaro-service (pid N) is running and holds this port; its page is at http://127.0.0.1:P/". The same phrase goes after "Port: <device>: " and inside the parentheses of "Web page: ... (port P: ...)". Giving both lines one shared phrase keeps the wording in one place. How the running instance is found still needs a look. The check probably reads something the service leaves behind, such as a pid file or a lock on the port, and confirms that the pid is alive. With that approach, the check also flips back once the service stops. After SIGTERM and a clean finish, the port line should read "(present, opens)" again and no "is running" should remain. The test checks both states, so a stale marker would show up as a failure.

For the test, I need a free web port. I reserve one with a QTcpServer on localhost, then let it go out of scope before the service starts. There is a small race there, but it is fine for a test. I write SerialPortStr, WebPort, WebBind 127.0.0.1 and AutoLogStart True. AutoLogStart is probably what makes the service actually hold the port, not just know about it. Then I wait up to 15000 ms for the "<6>The web page is served at" journal line before running the check. Otherwise the check could run before the service owns anything. The assertions are the two exact lines, the absence of "another program", exit code 0, and output ending in "Ready to run.\n".

On MQTT, the refused-authorisation line gains a hint naming the two preference keys. That is the only thing a user can change about it, so the existing row's expected text changes with it. A broker that cannot be reached is different from one that is misconfigured. The service keeps retrying at run time, so the check should not fail on it. It reports "no broker at host:port (connection refused)" and adds a warning line saying the service will run and keep trying. It still exits 0.

To make a down broker in the test, I use the same trick as for the web port. A QTcpServer is bound and released, and its port replaces the broker's. The row carries a %DOWN% marker in its preferences, which the test strips out before use. The real broker still starts, so the other rows' setup stays unchanged. Because the port value is now assigned conditionally, it can no longer be const.

The other changes live in the check code itself: recognising the running service, the shared "holds this port" phrase, the auth hint, and treating connection-refused as a warning with exit 0. Other exit codes such as 69 and 78 stay as they are for the remaining rows.